When a process list file holds a number that does not parse (a typo like "thick" for a film thickness, "-3" for an unsigned size, or "1;x;3" for a corner), the list loads quietly. The value just becomes zero and nothing tells the user. Saving the list then writes that zero over what the file said, so the mistake is lost for good.

Loading should still succeed, with the bad value reading as zero. But the list should remember which parameters did not convert and what their text was, so the user can be warned. Saving should write that text back unchanged, so the warning comes again the next time the list is read.

Today `ProcessListFile::valueFromText(type, data)` returns only a QVariant, and the existing rows show how it treats bad input. "uint not a number" gives 0, "Vector3D two parts" gives 4;5;0 and "Vector3D short" gives 4;0;0, all with nothing to say that anything went wrong. So the parsers probably call Qt's number conversions and ignore their ok flag. Whatever zero comes out is kept, and because `valueText` of that zero is what gets saved, the original text is gone after one save.

I will give `valueFromText` an optional `bool *ok` out-parameter, in the same style as Qt's toInt. That keeps existing callers working. I prefer it to failing the whole load, which would throw away a long list over one typo, and to dropping the parameter, which would leave the step dialogs without a value. The value still comes back as a zero of the declared type, so `userType` and `valueTypeName` stay consistent. The table test checks both for every row.

The table gets a `converted` column. The test starts `ok` at `!converted`, so a parser that never writes `ok` fails in either direction. I have to be exact about what counts as converted:
- Empty text is fine for the byte vector and for a completely empty Vector3D, which reads as 0;0;0.
- "4;;" and "4;5" are not fine: a missing or empty part fails.
- In "1;x;3" the good parts survive and only the middle becomes 0.
- For uint, "-3" and "5.0" fail.
- An empty double fails, as do "1e40" for a float and "1e400" for a double, since out of range counts as not converted.
- "TRUE" for bool stays converted and reads false, because only "true" is true. I leave that behaviour as it is.

The failures then have to be remembered per step. I plan for ProcessData to keep a map from parameter name to raw text, read through `unconvertedParameters()`. On load, each parameter that fails stores its text under its name. A later parameter of the same name that does convert replaces the value and clears the entry, which the third step in the new test covers. Saving must write the stored text in place of the zero, under the declared type. Reloading the saved file must then give the same unconverted map and the same parameters, step by step.

The upgrade path needs a look as well. When an old list is renamed during loading, the remembered text has to follow the parameter to its new name: "MaterialId" with data "one" must appear under "Material_Id". The derived "Material" text should come out as "Empty", which is what material id 0 gives. The step editor should clear the remembered text once the user accepts values from a dialog, because those values are now real. The run dialog's log is probably where the warning appears, and its test and the editor's are being written alongside this one.

The tests should pin down the `ok` result for every table row, including the new failure rows. They should also check the zero value and the unconverted map after a load, the replacement by a later good value, and the exact `parameter-data` text written on save. Finally they should check a full round trip of both the parameters and the unconverted map, and the renamed key after an upgrade.